The tests around the bundled demo session repeat one another. The reader-level suite restates almost everything the generator put into the demo: session properties, the full track table, plug-ins and comments, and memory locations. Meanwhile the detail view and overview suites replay timeline-selection and rendering scenarios that the window-level timeline test already drives. Any tweak to the demo forces edits in several places, and the suites run slower than they need to. Each suite should check only what it alone is placed to check, and no coverage of the reader or the views should be lost.

Right now the demo-session reader test file does two jobs. It reads back what the demo generator wrote: sample rate, bit depth, frame rate, start, tempo and meters; a 24-row table of tracks with type, format, depth, parent, child count and placement count; active and inactive plug-in names, slot ids on Snare and which tracks carry comments; and twelve memory locations with their numbers and colours. It also checks things only a reader-level test can reach: that placements keep musical time, clip groups and the six Ambience surround channels, and that every listed audio file is a real, short WAV in "Audio Files". The first group is a near-complete copy of the generator's input. Every edit to the demo means rewriting those tables, and they say little about the reader that the narrower checks don't already say.

I plan to keep the two tests with unique value, PlacementsKeepMusicalTimeGroupsAndTheSurroundChannels and the WAV-file test, and drop the properties, track-table, plug-in/comment and memory-location tests. Once they are gone, the TrackRow struct and its stream operator, the namesOf helper and the <ostream> include have no users, so they go too. trackIndex and samplesAtBeat stay, because the placement test still uses them. The file's header comment should then describe what remains: placements, clip groups, surround channels, and audio files long enough for the clips that point into them.

I thought about keeping a thinned-down property test, for example just the sample rate. That still ties the reader test to the generator's choices without exercising anything the placement and WAV tests don't already cover through real reads. Whether the generator or the per-field reader tests pin those values somewhere else is worth a look before I delete them. If nothing does, that coverage belongs next to the generator, not here.

The view suites have the same overlap. DetailView's TheTimelineSelectionNarrowsTheListsAndIsKeptForTheFile copies the demo, sets a Kick-only selection, and checks the clip and audio-file counts and that the selection persists across a reopen. TimelineInWindow's ARectangleDrawnOnItNarrowsTheListsAndIsKept already draws a selection, checks "Clips (1 of 11)" and the saved per-file selection, and reopens. Missing there are the audio-file count and the offline-files check, so I'll add the "Audio Files (1 of 9)" assertion to it before removing the DetailView test. The offline-files check in the removed test has no counterpart in that timeline test, so I should make sure it is covered somewhere before I drop it. With the test gone, the detail-view file no longer needs QDir, QMouseEvent or <memory>. I'll also move the QMenu include into order.

The UniverseOverview screenshot test loads the demo, zooms, drags a selection and counts non-background pixels. It is mostly a tool for taking pictures behind an environment variable, and its assertions are loose (more than 1000 pixels). Zoom, scroll bars and drag selection probably have their own focused tests in that file, though that needs checking. Removing it lets the session_loader include, the render helper, QDir and QMouseEvent go as well.

The build is the main thing to verify. No remaining test should reference a removed helper, and unused-include or unused-function warnings should stay clean. For behaviour, the retained placement and WAV tests must still pass against the demo, and the strengthened timeline test must fail if selecting a region stops narrowing the audio-file list to one of nine.